On a computer whose only way out is a PPPoE broadband link, the local network lock deletes the default route but never records it or gives it back, so a kill or release leaves the machine with no internet. A dial-up link that is the sole default route should be treated as the local network: it should be recorded and restored like any other.

Today deleteRoutes asks getDialUpInterfaces once, and any default route through one of those interfaces is counted as throughDialUp. That means it is deleted but not journaled. undoRouteChanges uses the same list to skip those routes. The reasoning holds for a modem connection sitting beside a LAN, because its route ends with the connection. With PPPoE broadband, though, the dial-up interface is the LAN, and the machine loses its way out for good. The route table can tell the two cases apart. If some default route goes through a non-dial-up interface, the dial-up ones are connection-only. If every default route is dial-up, none of them are.

So I filter the dial-up list against the default routes in hand. In deleteRoutes that is `rows`. In undo it is `journal.deletedDefaultRoutes`, because the live table no longer holds them. The unreadable-adapters case has to stay nullopt so the existing warning still fires. loadDefaultRoutes also has to stop blanking the gateway when every route is dial-up. The test should pin down that a PPPoE-only machine has its route journaled and brought back by restoreAfterUncleanExit.